When MIDI import has triplets turned on, it cannot write a triplet that sits inside one slot of another triplet. Examples are eighths in one slot of a quarter-note triplet, or sixteenths in one slot of an eighth triplet. Such notes fall on places the grid does not offer, so they are moved to the wrong place, merged, or given the wrong values. The import should write the inner triplet as its own nested tuplet at the inner level. It should do this on exact ticks and when played a few ticks off, and give the same rhythm a MusicXML import of the same music gives.

Today a tuplet block in TSegment is split only into its count of slots (three, five, six or seven), with slot k starting at Start + k * Length / Tuplet. A beat is 18 eighteenths here, and a quarter-note triplet has slots of 12 of them. Three eighths inside one slot therefore start at 12, 16 and 20, and those onsets match no slot of any block the grid can choose. The notes are pulled to the nearest outer slot, which merges them or shifts them. That is the gap. The fix is to let a triplet slot hold a triplet of its own.

I plan to keep the outer block and mark which of its slots nest a triplet. A bit mask is enough, and SlotStart then walks the outer slots, splitting the nested ones in three. A new ninefold tuplet count would be the wrong choice. It is not one of the counts the grid offers, it would not read like the score, and the score already has nested tuplet marks whose slot lengths are shared out in their own way. The inner mark should take half the outer written value, start at the outer slot's start, carry the inner tuplet level, and take its slot lengths from the same helper the score uses for nested tuplets. Otherwise the import and the notation would disagree by a tick. I also want the tree to know whether any note starts off the grid, probably so that the nested choice is weighed only when the plain grid cannot already hold every onset.

There are cases this must not catch. An eighth triplet whose last eighth is split in two sixteenths puts the second sixteenth at 15 eighteenths. That is half of an eighth-triplet slot, not a slot of a triplet nested inside one. The right answer is two sixteenth triplets, both at level 0, which keep every note at its onset. A quarter-note triplet followed by an eighth triplet must stay two separate level-0 tuplets and must not be nested into one. The nested slot may also be the first one or the last one, and the inner triplet may sit on the second beat rather than the first. SlotStart past the last slot has to return the block's end.

The new test writes each case in eighteenths of a beat at 480 ticks per quarter. It converts them to ticks rounded to nearest, adds a cycling offset of up to 5 ticks either way to each onset (clamped at 0), and shortens each note by a sixth of its length, capped at 24 ticks, the way a player lets go early. For each case it collects the tuplet marks of the first measure as time, count, written value and level, sorts them, and compares them with the expected list. Where the notation is fixed, it also compares voice 0's text. It checks that the staff has a single voice, because a nested triplet must not push notes into a second voice. The case of sixteenths on halves of slots checks the tuplets and the single voice but not voice 0's text, since its voice text is a separate question.

Two other test files need changes too. A foreign-file test should compare measures imported from exact-tick and played MIDI fixtures with the same music read from MusicXML, using a shared rhythm summary of notes and tuplets whose tuplets are listed independent of item order. The notation test for lost or merged notes needs a case for the two-sixteenths triplet with triplets on, so that the sixteenth is not merged into a chord.

The writer then emits the inner marks after the outer one for every nested slot, using OuterStart for their time. In the sorted expectations an inner mark can come before the outer one at the same time. That is only the sort order.